The scripted SQL Server double used by the table-check tests has grown bigger than the tests need. Its header carries a long tutorial comment, per-rule answer sequences, custom error sources, several ways to make connections, and a catalog kept in a separate header. The shared fixtures are also being reworked so that whole check runs fit in short tables of expected log lines. I want the double cut down to what those tests actually use, with its catalog description in the same header, so that a reader can take in the whole helper quickly. The scripted behaviour the tests rely on must stay the same.

The connection double records every statement and call and answers from rules. Today a Rule holds a list of Answer structs and gives them in turn, repeating the last one. Times(n) retires a rule after n statements. Fail takes an error source that defaults to kSqlServerSource. Matches and Uses are public so the connection can drive them. ScriptedConnection declares a destructor and deletes copying. It offers Open with a connection string, NewConnection for a closed connection, AnswerFromCatalog(bool), and AddTable with columns left optional. The catalog types come from a separate ScriptedCatalog header.

I don't think anything is broken. The helper has simply outgrown its job. The new fixture reads results in a shortened log form, where an error block becomes the tracer and code through Err, and the source does not appear. So a custom source buys nothing there. Answer sequences are rarely needed too. Because the newest matching rule answers and Times lets older rules answer once it runs out, a sequence can be written as stacked rules. I'll give Rule a single kind, rows, code and description, plus a left_ counter. Times alone means a closed recordset unless a Return or Fail says otherwise. ScriptState becomes a friend struct, which lets Matches and Uses leave the public interface.

I'll fold the catalog into this header rather than keep a second file. It is small: ScriptedTable, with its name, columns, indexes, row count and FindColumn, and ScriptedCatalog, which looks names up without regard to case as SQL Server does. I'll add Col and Idx builders so tests can describe columns and indexes in one line. Keeping a separate header would only make readers jump between two files for what is one fake server. The header comment shrinks to a few lines that keep the rules that matter: newest rule wins, unscripted statements get a closed recordset unless AnswerFromCatalog is on, and every connection shares one script, record and catalog.

I can drop the destructor and the deleted copy operations. State lives in a shared_ptr, whose deleter is fixed where it is created, so an incomplete ScriptState in the header is still fine. A copy would share the script, which matches the existing rule that all connections share one. The three transaction markers become one declaration. Open loses its parameter, NewConnection goes, and AnswerFromCatalog turns on with no argument. AddTable now needs its columns.

The implementation file has to follow all of this: a single-answer Rule, whatever source the failures now carry (which needs a look), and catalog lookups that move in from the old catalog source. The ScriptedCatalog header and its source probably go away, and the build list with them. Every caller needs checking: tests that chain several Returns or Fails on one rule, pass a source, open with a custom string, call NewConnection, pass false to AnswerFromCatalog, or add a table without columns. Anything comparing the Open call text in Calls() has to match the default string the implementation now uses.

Tests should pin down four things. A newer On overrides an older one. A rule with Times(n) answers exactly n statements before the older rule answers again. A bare Times gives a closed recordset. Scripted failures still surface as error blocks with the expected code. For the catalog, lookups should ignore case, and AnswerFromCatalog should still answer columnproperty, sp_helpconstraint, the rebuild's copy from row counts, DROP TABLE and sp_rename. Statements() should still interleave the kBegin, kCommit and kRollback markers with the DDL.